The Canny edge detection, RAW processing and HDR rows in the CPU factory table are still marked unbuilt. When the runner reaches those workload ids, nothing executes, so the benchmark has gaps in its image-processing coverage. The implementations of these three workloads now exist and should be registered as real compute rows, so that they run in both the single-core and the multi-core sections. The scaling check program that drives AES and the image workloads should also exercise these three, so their single-thread rate, multi-thread rate and scaling get reported alongside the others.

Today `program_cpu_factory_rows()` builds a vector of `CPUFactoryRow` entries. Each workload id is either a real triple of id, factory pointer and `true`, as for JPEG, Sobel, GaussianBlur, LensBlur and the memory workloads, or a `QM_UNBUILT_CPU_ROW(...)` placeholder. `kWorkloadCanny`, `kWorkloadHDR` and `kWorkloadRaw` are placeholders, so the runner has no factory to call for them. The header comment at the top of the file describes how to wire one in. You replace the macro row with `{section, id, &factory, true}` and include the workload's header.

I'm following that convention exactly. I swap each placeholder in place for a row pointing at `CannyWorkload::factory`, `HDRWorkload::factory` and `RawWorkload::factory`, and I add the three headers in alphabetical order among the existing includes. I keep each row's position, because the vector's order probably matters to whatever indexes or iterates it. Moving entries could shift other workloads, and leaving a placeholder alongside a new row could create a duplicate id. I don't add a separate registration path, since the table is already the single place where the runner discovers workloads. I still need to check that each of the new classes exposes a static `factory` whose signature matches the other image workloads, or these lines won't compile.

The scaling driver's `ids` array also has to grow to include Canny, Raw and HDR. Its header comment should stop saying "six image workloads", because that count is now wrong. A test, or that driver run, should confirm that each of the three ids resolves to a non-null factory and is no longer flagged unbuilt. Each should produce a positive rate in both sections, and a plausible scaling value under the governor's thread count.